When a stream is split into parts, each cut only moves the bytes after the cut point into the next part, and the earlier part simply stops there. The splitter needs to put its own closing bytes at the end of the earlier part, so that each file ends cleanly and players such as libbluray read it through to the end.

Today `FileParts::Cut(keep, head)` drains its buffer and copies everything past `keep` from the previous file into the new one. It then runs `ftruncate(previous, keep)` and closes the previous file. `MemoryParts::Cut` does the same in memory by resizing the last part to `keep`. Neither sink can add anything where the cut happens. The rewriter probably needs that ability, perhaps to pad the end of a part with filler such as null packets so it reaches a whole unit. I'll add a `tail` argument to `PartSink::Cut` and change both sinks together so they produce the same bytes.

In the file sink, I write the tail right after the truncate with `pwrite` at offset `keep`. I use `pwrite` rather than `write` because the descriptor's current position doesn't matter then. A short write counts as failure, the same as a failed truncate. An empty tail makes `pwrite` return 0, which matches the size, so the old behaviour still works. The memory sink appends the tail after `resize(keep)`. A test should check that file parts and memory parts give identical bytes: the tail ends the earlier part, and the head plus the moved bytes start the next one.